A session in one process can have a database open, as its own or by attaching it by name, while another process drops, detaches or restores over it, and the file disappears or is replaced underneath. Other processes should see that a database is in use and refuse those operations.

Today schemaOf looks up the host data file and attaches it, and open opens it directly. Nothing beyond this process marks the database as in use, so another process's DROP, sp_detach_db or RESTORE WITH REPLACE goes ahead against it. I want a shared lock on a per-database lock file, taken through holdInUse before the file is opened and kept in an inUse map keyed by the lower-case name. I take it before hostDataFile so a drop that is already running finishes first or makes us fail with 4060. Waiting on the lock is bounded, not indefinite. If the path lookup or the ATTACH throws, I erase the entry so the hold does not outlive the failure. holdInUse skips the lock when the name is already held.

The hold is released on detach and cleared on close, because attached files close with the connection. The catalog interface gains databaseLockFile, empty where only this process reaches the databases. Tests should pin that DROP, sp_detach_db and RESTORE are refused while a shared lock is held elsewhere, and that an exclusive lock is blocked exactly while a session has the database open, including through a three-part name, and is free after USE elsewhere or disconnect.